When an owner-drawn window draws through a client context outside a paint (for example the About box's credits timer), the drawing lands in the window's surface. Then the toolkit's next repaint runs the paint handler again, and that covers the window with the background picture and wipes the credits. A repaint the toolkit asks for on its own, such as after the window is uncovered, should present the surface as it already stands. The program's paint handler should run only before the first paint, after the surface is made anew, and over areas the program invalidated.

Today the paint event bound in BindCommonEvents always sets the in-paint flag and dispatches WM_PAINT to OnPaint, whatever caused the repaint. Invalidate and InvalidateRect only call Refresh or RefreshRect on the toolkit window and remember nothing, and MoveWindow with repaint calls Refresh directly. So the paint handler cannot tell a repaint the program asked for from one the toolkit decided on. Because the surface keeps everything drawn into it, the About box's timer copy is drawn and then painted over by the background picture on the next repaint.

I want the window's Impl to track two things: a flag saying a paint has happened since the surface was made, and a region of what the program invalidated. In the paint event I intersect the pending region with the toolkit's update region to get what is due, and subtract the update region from the pending one. If the window has been painted and nothing is due, I only present the surface and return. Otherwise I mark it painted and dispatch as before. I only record regions when ownerDraws is set, since other windows have no surface to present.

A whole-window Invalidate now goes through InvalidateRect(nullptr). It clears the painted flag rather than filling the region with the client rectangle, so a full repaint is due however the window is sized. A partial rectangle is clipped to the client size first, and an empty result does nothing at all. MoveWindow's repaint goes through Invalidate so it also forces a paint. SyncSurfaceSize clears the painted flag when it recreates the bitmap, because the new surface is empty and must be painted. One limit: a partial invalidation that arrives before the first paint is merged into the update region and consumed there, which is fine because that first paint runs anyway. The paint handler still repaints the whole surface when something is due, so it must not assume that only the due area changed.

The test should show the About box and wait for its first paint. Then it sets the credits offset and pumps messages long enough for timer ticks. It checks that the offset advanced, that the paint count is unchanged, and that the surface shows the credits text in the strip.